While a session is running, the window gives no sign of whether it is writing a log or a trace, or to which files. Users want a status line that names the log and trace files being written, so they can tell what is being kept without digging through options.

SessionFiles keeps the log path and hands it out through LogPath(). For the trace it keeps only the open AppendFile behind Trace(), and the constructor never stores the path it was given. So SessionAids::ShowLogState can report the log, but it has no way to name the trace file. I will keep the trace path as a member, set from the constructor argument (it stays empty when there is no trace), and expose it read-only next to LogPath(). I prefer this to asking AppendFile for its path because AppendFile may not keep one, and a null trace still needs an empty answer.

In ShowLogState I will build a short "Recording" status from whichever of the two paths are non-empty. It shows only file names, joined with a comma, and is handed to the window's SayDoing. When neither path is set, the string is empty. A test should cover four cases: log only, trace only, both, and neither.